Self-contained documents now draw the sky plot in each pop-up as SVG text, not as a PNG picture. The sky-plot benchmark still measures only the PNG path, and its header comment still says each sky of a self-contained document costs a PNG. We need to measure what one pop-up's SVG plot costs, in time and in document bytes, and the comment must say what each measurement stands for.

Today BM_NewSkyPlot takes a fresh satellite list from SkyNumber(n) on each iteration and encodes it to PNG bytes on one canvas. The file comment ties that cost both to pictures missing from the site's cache and to each distinct sky of a self-contained document. The second claim is now wrong: the popup description embeds AppendSkyPlotSvg output with SvgPlace::Popup inside its link. So I am narrowing the comment to cached-site pictures and adding a benchmark for the SVG text.

I am keeping the new benchmark parallel to the PNG one so the two numbers compare. It uses SkyNumber(n++), so every plot is one never drawn before, and the same counter feeds SetItemsProcessed. I reuse one std::string and clear it each round, so the loop measures drawing rather than growing a buffer. DoNotOptimize on its data keeps the work from being dropped. Because SVG text lands in every pop-up of the document, the size matters as much as the time. I sum svg.size() and report a bytes_per_plot counter as bytes divided by n; n is probably never zero once the loop has run. The file needs skyplot/SkyPlotSvg.h, and I should check whether <string> is already included. The exact popup markup is pinned by the PopupDescription test, not here.